klvtool refuses .ztm recordings in its picture commands and says ".ztm movies are not supported by this build yet". Yet the player decodes them as MPEG-4 pictures. The tool should open .ztm files the way it opens .m4v streams, so that the player's output can be checked on recordings as well.

Right now NeedPlayable accepts only SourceKind::Avi and SourceKind::Stream. It rejects Ztm with a "not supported by this build yet" message and gives every other kind "Unknown Format". IsStream is true only for Stream, so .ztm could never reach the MPEG-4 branch anyway. The M4vSource path now handles .ztm: it records the file's last-write time, tracks each picture's elapsed time, reports "kind: ztm" and draws the ztm overlays on frames. So I can drop the special refusal and accept any kind except SourceKind::None. I also need IsStream to send Ztm to the same decoder path, because that one decoder serves both; a separate ztm branch would only duplicate it.

Accepting everything but None assumes the enum holds no other kind the player rejects. That is worth a look at SourceKindOf. Tests should show that info on a .ztm prints "kind: ztm" and that frame succeeds. An unknown extension should still give "Unknown Format", and .avi should still go to its own path.